When the main window becomes active, a screen reader does not tell its whole content as one notification. The window's accessible description is also kept set while a widget inside holds the keyboard. It can also pick up texts from a question dialog open over the window. The window's own texts should be told whole on activation, should be its description only once the window itself gets the keyboard back, and should never include a dialog's texts.

Right now describe() gathers every visible, non-empty QLabel under centralWidget->parentWidget(), sorts them into reading order and writes the joined text straight into setAccessibleDescription. That parent is probably the window itself. So a question dialog parented to the window is searched too, and its labels slip into the description. I'll search the window's own children and keep only labels whose window() is this window. That is simpler than guessing which parent to start from. Storing the description unconditionally is the other problem. It is there while the install button has focus and already speaks its own description. It also does nothing to tell the window as a whole when the window becomes active.

So describe() stops owning the description and hands the joined text to the announcer through a new describeWindow. The announcer then decides when to tell it as a notification and when to put it on the window as its description. That logic still needs writing. The test has to pin down several things. On activation the announcer's name holds the step text and ends with the status line, and the description stays empty. It is still empty while installButton has focus. Once the window itself takes focus again, its description holds both the firmware status and the steps.